In the recurrence editor, Ok currently accepts a pattern that never produces an occurrence. One example is an "until" date that falls before the event's start. Another is a weekly day that never comes up before the end date. The dialog should refuse such a pattern, tell the user why in a warning, and stay open.

Right now the recurrence dialog only receives the event's start as an argument to SetRecurrence, which uses it to fill in defaults. Ok goes straight to QDialog::accept, so EditRecurrence writes back whatever the controls describe, including patterns that never occur. To check a pattern I need the event itself, so SetRecurrence will keep the start in a member TSchedulerEvent, fEvent. A new Refusal() builds the event with Recurrence() and returns the reason. An "until" before the start day gets a specific message quoting both dates. Anything else with no occurrence, checked through a HasOccurrence helper next to OccurrenceStarts, gets a general message. I override accept() to show the warning through UiRunner and return without closing. The "Удалить повторение" button must call QDialog::accept directly so that removing a pattern is never refused.

For tests, I need cases that prove the dialog stays visible with exactly one Warning and the event is left unchanged. One case is an "until" date before the start. Another is Mondays with "until" on the Sunday after a Tuesday start. A third is "until" on the start day itself, which must still be accepted as a single occurrence.